When a UTF-8 game's script block is turned into comma text, a comma that follows a character ending in a byte that would be a Shift_JIS lead byte is left unescaped. For example, "ご" ends in 0x94. A later split then misreads the fields. In a UTF-8 game, comma text should escape commas the same way explode reads them. Shift_JIS games should keep their current behaviour.

Today ToCommaText applies the Shift_JIS rule no matter what the game's encoding is. When it meets a lead byte, it treats the next byte as that character's trail byte. So for "a\x82,b,c" it keeps the first comma and escapes only the second, and the existing comment says this holds "even in UTF-8 text". In UTF-8, though, "ご" is E3 81 94. The 0x94 swallows the comma after it, so the comma is never escaped. The explode side is being changed to read UTF-8 byte by byte, and StringReplaceAll and SplitString gain an encoding argument. Comma text has to match that, or what it writes and what explode reads will disagree.

I plan to give ToCommaText an optional encoding with the same numbering as the parser, where 2 means UTF-8, and pass it through to the escaping. I won't switch globally to byte-by-byte, because that would break Shift_JIS games, where the trail-byte rule is correct. With no argument, the function keeps the Shift_JIS result, and the existing test for that stays. A new test should check that ToCommaText(2) on "ご," escapes the comma. Callers that build comma text probably need to pass the script's encoding, which I still need to check.